A tab's saved link choice (serial, TCP client, TCP server or UDP, with each kind's host and port settings) can be read and written, but nothing turns it into an actual link. Each place that needs one has to map the kind and settings to the right link class by hand. There should be one way to get a closed link of the chosen kind with its settings applied, and a test that proves it.

LinkChoice holds kind, clientHost, clientPort, serverPort and udpPort. It can read and write itself to an INI group and find the file beside a settings file, so it stops one step short of being useful. I'll give it a const factory that takes the tab's QSerialPort and an optional parent and returns a new Link. TcpClient gets a TcpConnectLink with setTarget(clientHost, clientPort). TcpServer gets a TcpListenLink with setPort(serverPort). Udp gets an UdpLink with setPort(udpPort). Serial wraps the given port in a SerialLink. The serial link doesn't own opening the port, because the panel opens and closes it. Replay isn't something a tab picks here, so it falls through to serial along with Serial. I use a switch with no default so the compiler flags any kind added later. The header only needs forward declarations of QObject and QSerialPort.

The test needs no real ports or sockets. It only constructs links. For each of the four kinds it checks that kind() matches, that state() is Closed, and that the properties report the kind key and the right port. Serial reports "ttyS9" taken from "/dev/ttyS9", and the network kinds report their numbers. It also checks that a TCP client's displayName reads "TCP 10.1.2.3:2001", which pins down that the host as well as the port reaches the link. I'll hold each link in a unique_ptr so nothing leaks with a null parent.